Sung syllables can't hold a vowel today. When a key is held, the voice can only play the synthesized syllable through and then fade, so a long note stretches nothing. The engine needs to learn from the synthesis process where the last vowel of each job lies in the samples, and whether it is a diphthong. With that, it can loop the vowel while the key is down and then play the final consonants when the key is released.

The wire protocol between the engine and the synthesis process ends each job with an End message that carries only the job id and a status, which fits the 8-byte End limit in maxPayload. So the engine learns nothing about the phonemes, even though the process sees espeak's phoneme events in its callback. The only thing I need is the span of the last vowel. I'll extend End with three u32 fields: the vowel's first sample, its end sample, and a flags word whose one bit says "diphthong". A per-phoneme stream would be heavier, and nothing needs it. End grows to 20 bytes.

The layout changes, so kVersion goes from 1 to 2. An old process and a new engine should then refuse each other at Hello instead of misreading End. The reader must demand exactly five fields and begin <= end, and treat anything else as malformed. If a job has no vowel, it sends zeros. Tests should round-trip End and check that the reader rejects the old 8-byte form.